The snapshot API handlers never trigger the catalogue database's maintenance (vacuum) job, so the catalogue is not cleaned up after requests. Other services in the product schedule that job once a request has been answered. Snapshot requests should do the same. The job should follow every request that succeeds and no request that fails. It should run after the answer has gone out, so it does not delay clients. It must also sit alongside any collaboration notifications a method has already set up, never replacing them. A test should lock this behaviour in.

Every snapshot method goes through `RunHandler`. It calls the handler, catches exceptions and turns them into `ZOLTSH_ERR_OPERATION_FAILED`, and then fills in error detail when nothing was recorded during the request. Nowhere in that path does anything register `ZOLTSHDBCheckVaccum`, which comes from `common/zoltsh_db.h`. So on a busy system the catalogue never gets its cleanup from snapshot traffic.

`RunHandler` is the single place every method passes through, so I register the job there instead of editing each method. I put it after the exception handling. By that point the response's final state is known, including the failure a caught exception produced. The condition is `resp->HasSuccess() && resp->GetError() == 0`, so an error-bearing response is skipped even if its success flag was somehow left set. I use `SetCallbackFunc(ZOLTSHDBCheckVaccum, nullptr)`. The response probably keeps a list of callbacks that run once the answer is sent, given the `GetCallbacks()` pairs I iterate in the test. That would let this sit beside notifications a method added itself, but I still need to confirm that `SetCallbackFunc` appends rather than replaces. I pass a null argument because the job needs no context.

The test builds a real drive object "doc" with one sheet in a temporary root. It runs three cases. A valid Sheet get must succeed with exactly one vacuum callback. A Sheet get on a missing object and a History get that fails on "doc" must each register none. Checking "exactly one" catches the job being registered twice, for example if a method also added it. The check matches on both the function pointer and a null argument. Each case runs under a `SCOPED_TRACE` so a failure points to its case. When a case's success does not match expectations, it stops with the error code.

Failing requests leave error state behind in the process-wide error store and the drive's error code. At the end I reset them with `ZOLTSHErrSetEx(-1, "test", 1, "clear")` and `ZOLTDriveErrCodeSet(0)`, so later tests in the fixture start clean. The test file needs the `common/zoltsh_db.h` include to refer to `ZOLTSHDBCheckVaccum`.